When `cardomine-tool sync` runs while Cardomine or another tool command holds the card file, it fails like any data error. That makes a scheduled sync, such as one run from a systemd unit, report a failure. Yet nothing was changed and the next run will sync. A busy card file should be told apart and reported as a temporary condition.

Today `lockDataFolder` tries the instance lock. When the status is `HeldElsewhere`, it throws a `DataError` saying the card file is in use and nothing was changed. Any other lock failure also throws a `DataError`, carrying the lock's error string. Callers can't tell "busy" from "broken" without matching message text. That is why sync can't exit with a distinct status. I'll throw a dedicated `FolderBusy` for the held-elsewhere case and keep the same folder and message. `runSync` can then catch exactly that type around `syncVdir` and return a new `Busy` exit status of 75 (EX_TEMPFAIL), with the message on stderr.

Whether `FolderBusy` should derive from `DataError` still needs a look. Other commands that catch `DataError` probably should keep reporting busy as a plain failure. Deriving keeps them working unchanged. A test should hold the instance lock from outside, run sync, and check two things: the exit status is 75, and the folder is untouched. The other lock failure should still surface as an ordinary `DataError`.